After I install the copier into a terminal, or start terminals from the window, the row's memo keeps saying the install finished. It never shows whether the copier is actually running, because a terminal only reports that once it has started. The row should catch up by itself soon after the terminal writes its health, without my refreshing anything.

Today ShowRowsHealth reads the terminals' journals and fills in the memo. A row whose journal has said nothing since the install keeps its memo. An install, a launch or the auto-update finishes before any terminal has written a word, so the read comes too early, and the row stays on "install done" until something else refreshes it. The monitor timer and the update timer don't cover this. I want a separate short-lived timer, kHealthTimer, that re-reads health every five seconds for twelve passes after each of those jobs. The count lives in m_HealthPasses, and FollowHealth resets it and arms the timer. The window is a bounded one and not a permanent poll, because health only matters shortly after a job.

On each pass I skip the read, and don't use up a pass, while the list is busy or in a job, so I don't race the window's own work. The reads should touch only the rows a job just finished or rows that still show nothing. So ShowRowsHealth gets an onlyFresh flag, default false, and the existing callers behave as before. A second job before the window ends restarts the count. The test should install a receiver and tick once, checking the memo is still the install text. Then it starts a fake terminal that reports the copier loaded, waits for that health to be readable, ticks again, and checks the memo now shows the running state.